Sound and keyboard waits in the game's clock, pause and timer code reach straight past the event layer to the machine's speaker and input queue. The game-over alarm, the pause prompts and the timer-toggle beep each talk to the hardware directly, while the bound function keys, clock ticks and window-hidden handling are owned elsewhere. Waiting for a key, playing a tone and arming or disarming handlers for the length of a pause should all go through one place. That keeps pausing, key servicing and sound consistent and lets tests drive the game through a single object.

Today this file reaches the machine directly. clockTick plays its game-over warble with m.speaker().tone(100, 0.3) and tone(200, 0.3), fifty times. pauseUntilKey polls with keyWithin(m, …) for the message and gap intervals. pauseGame and pauseWhileHidden fetch screen.machine.input(), copy its armedEvents() without F3, clear windowHidden (and clockTick for the hidden case), and open an EventScope on the InputQueue. toggleTimer takes a Speaker& just so it can hand it to confirmationBeep. The trouble is that handler arming lives on the input queue while polling and sound live on the machine, so nothing owns "what is armed right now."

Around this, the other code now routes through an Events object. Screen carries screen.events. confirmationBeep, playMatchTune and toggleSounds take Events&. Events offers tone, playMusic, poll and readLine, and EventScope is built on Events with an EventHandlers set. I follow that here. Sounds go through screen.events.tone, and key waits use keyWithin(screen.events, …). The pause scopes start from screen.events.screen(), which I take to be the handlers currently in force, and strip F3 from them as before. toggleTimer takes Events& and passes it on. I could keep the InputQueue-based scope and only swap the speaker calls, but then pausing would arm handlers on a different object from the one that polls. That split is exactly what we want to get rid of.

The edge cases stay as they are. F3 pressed during a pause must still just end it, not start a nested pause, so it stays removed from the handlers. A window hidden during a pause changes nothing. While paused because the window was hidden, clock ticks are suppressed so time does not run out. The clockReference adjustment still uses m.clock() and depends on timerSetting being nonzero. The call site in functionKeys needs to pass ctx.events to toggleTimer. Any other callers of toggleTimer, keyWithin or waitIdleSteps with a Machine probably need updating too, and that still needs checking.

Tests should pin down a few things. Pressing F3 during a pause resumes the game rather than recursing. Bound keys outside the pause are restored when the scope ends. A hidden-window pause does not tick the clock. The pause time is credited back to clockReference. A headless script with F3, SPACE and a later F2 would cover the first two.